The LIKE and GLOB comparisons against SQLite's own functions run both sides in one process, over two raw connections side by side. Whatever the engine sets up for its process can therefore reach the floor and skew the ratio, which is meant to show that the engine's matcher costs no more than SQLite's. Each side should be measured in isolation and alternated the same way as the other floor benchmarks, with the repetition count taken from KELBO_BENCH_REPS. Prefix patterns are also missing: a prefix LIKE on a large value, and a prefix LIKE over a million short rows.

Today `beside` opens two read-only connections to the same `kelbo.db` through `rawConnection`. One has the engine's text functions registered on a static `NoHost`; the other is plain SQLite. It prepares the same statement on both, warms each once, and then inside each of five benchmark iterations calls `bench::alternate(2, ...)` over the two sides. It finishes by comparing the integer each side returned. Both sides share one address space, one allocator and one set of caches, along with everything the engine's registration and the server setup leave behind. The floor is never measured on its own, so the ratio can flatter or penalise the engine for reasons that have nothing to do with the matcher.

The cure the neighbouring benchmarks use is a child process per side: the program re-runs itself with `--side=`. I'll follow that pattern. `main` replaces `BENCHMARK_MAIN()` and parses `--side`, `--server`, `--sql`, `--result` and `--runs`. When a side is given it does nothing but the child's work and never calls `benchmark::Initialize`. `rawConnection` folds into `runChildSide`. That function opens the folder's database, sets `case_sensitive_like`, and registers the engine's functions only when the side is "engine". It prepares the statement, runs it once to warm, times it `runs` times, and writes the median through `bench::writeResult`. The statement's integer answer goes in the page-count slot, so the parent can check agreement the same way the report benchmarks compare pages. A failed prepare or a negative answer makes the child exit 1. I still need to confirm how `bench::runChild` reports that, probably by throwing. That's why the parent's `RunSpecifiedBenchmarks` call goes inside a try/catch that prints the error and returns 1.

In the parent, `beside` now takes the finished SQL. The old condition and value pair becomes `besideOnValue`. The repetition count comes from `KELBO_BENCH_REPS`, defaulting to 5. The per-child runs are capped at `min(reps, 5)` so a short suite run stays short. Because `bench::alternate` already does all the repetitions, the benchmark iteration count drops from 5 to 1. The agreement check now compares the first sample of each side and also fails on an empty sample set. I considered keeping the in-process pair and only reordering it, but sharing a process is the problem itself, so reordering wouldn't help.

With the plumbing reusable for any statement, I add two prefix cases on the large ASCII value. `'ab%'` probably fails early. `'aa%'` probably matches, so the whole value may never be scanned. I also add a short-rows case. `BM_LikePrefixShortRows` creates `KELBO.S<rows>` once per process, tracked in a static set, through the admin connection. It fills the table from a recursive CTE with `'ab'` or `'xy'` followed by the row number, choosing `'ab'` when `mod(n, 3)` is zero. Then it counts the `'ab%'` matches. It is registered at 1,000,000 rows and at 10,000 for lighter runs. The children read the table as `s<rows>` because they open `kelbo.db` directly. I'll need to confirm the parent's insert is committed and visible on disk before the first child opens the file read-only.

A few edge cases. The SQL travels as a single argv element containing quotes, `%` and non-ASCII text like `ß`. That is fine only if `runChild` passes arguments without a shell and the child decodes them as it expects; it reads them with `fromLocal8Bit`, which needs a check on this platform. The table set is process-local, and children never create tables, so that is correct. The header comment must change to describe the separate processes, the warm run followed by five timed runs, and the alternation.

A test run should show that the engine and floor answers agree for every case. For the million-row table the count should be 333,334, the number of n from 0 to 999,999 divisible by three. `ratio` should stay at or below 1. A child that cannot prepare its statement should fail the benchmark loudly rather than report a time.